The same RAII helper that saves the thread's current profile and restores it afterwards is copied into the anonymous namespace of several source files, including the Flugbuch grid model and view model. We want one shared definition so the copies cannot drift apart and every caller gets the same behaviour.

Right now this file declares its own TProfilRestorer in its anonymous namespace. The constructor calls CaptureAktProfil(), the destructor calls RestoreAktProfil() with the stored TAktProfilState, and copying is deleted. The Flugbuch grid model and the Flugbuch view model carry the same class word for word, only with a comment added. Having three private copies means a fix to the capture/restore pairing would have to land in every one of them. So I am deleting the local class here, and in those two files, and having them use a single definition declared next to CaptureAktProfil and RestoreAktProfil. I think that header is the right home, because the helper means nothing apart from those two functions.

Other files must change too. The shared header has to declare the class with copying still deleted. Every file that uses it needs that header included, and any that still has a local copy has to drop it, or its anonymous-namespace class would shadow the shared one. I still need to find the actual uses of TProfilRestorer in this file, for example around the per-date work near TagRow, and check that they still compile and keep the same scope. A test should show that after a restorer goes out of scope, the thread's current profile is the one it had before, even if the code in between switched to another date's profile.